Access record text blocks store "GET" and "HTTP/1.1" in full in every record, even though most requests carry exactly these. Records holding the usual method and protocol should take less memory. Every slot must still read back its own value when other slots change.

Today a TextStore elides a slot only when it holds its default text or aliases the address, using DefaultMask and AliasMask. Every other text gets a table entry and bytes. The request method and protocol are nearly always "GET" and "HTTP/1.1", so each record pays for them. I want a third mask, CommonMask, marking slots that hold their entry in a per-slot Commons table. Present() then has to exclude all elided slots. To keep the header from growing, I can fold the slot count into a W3C flag bit and store the key offset in pointer units.

The existing randomized test sets slots to defaults, the address, or long texts, but never to these common values. So the new path through CommonMask would go untested. I'm widening the draw from 8 to 10 choices so that "GET" and "HTTP/1.1" show up often. They will then land both in their own slots and in slots where they are plain text. The test should pin down that each field keeps its value through every mix of elided and stored slots, including a change from a common text to another text and back.